When the built-in workbook reader fails partway through a sales list and the import falls back to Excel, the rows it already read must not survive the switch. Excel should open the file only once the table has left its update and holds none of those rows. If Excel then ends early, the user should see only Excel's own "too few rows" warning, with an empty table and blank totals. No warning or totals from the half-read list should appear. Otherwise stale rows mix with, or stand in for, the real import.

The existing fallback test, componentFailureFallsBackToExcel, checks the happy path. The component fails, Excel reads the full list, and the table ends with four records, out of update and with the expected totals. That outcome cannot tell whether the component's partial rows were cleared or simply overwritten. It also cannot tell whether the update was closed before Excel started or only at the very end. If the partial rows linger, or the table is still mid-update when Excel opens, an early Excel end would probably leave those rows and their totals on screen. The user would then see a warning that contradicts what is shown.

I want a case where Excel contributes nothing, so any leftover from the component is visible. The component sheet has three rows, "a", "b" and "c", with failAtRow set to 4, so it fails after two rows have been read. The Excel sheet holds only the header, which ends the import with the warning about fewer than two rows. I wrap fakeSources in the factory passed to ImportHarness::make. When the Excel kind is requested, the wrapper records recordCount and isUpdating at that moment. This pins the state at the hand-over rather than only the final state. If the import code does not already roll back and close the update before building the Excel source, it needs that change. That part still needs a look.

The test should check several things. Each source opens exactly once. At open time the table is not updating and holds zero records. The prompt transcript contains only the Excel warning, so no component warning or extra message slips in. At the end there are no records, the table is not updating, and the totals are three empty strings rather than sums of the two rows that were read.